Converting between stored dates ("YYYY-MM-DD") and the eight-digit form shown to users ("YYYYMMDD") is done by hand in several places: the sale screen, customer rules, reports, consignment, and the test store generator. The copies differ slightly in how they behave. We want one shared conversion so all of them agree on the same date forms.

In the generated test store's constructor I build the session date by taking day_text(day + 1) and erasing every '-' with std::remove. That is one more private copy of the same compaction done elsewhere. The sale frame keeps only the first ten characters before it drops dashes, and the report file has its own pair of helpers. The copies treat input that is longer than a date or not a date at all in different ways. The project is getting a shared document_compact_date / document_iso_date pair in operations/document_dates.h, and the other call sites are moving to it. I'll include that header and compute next with document_compact_date(day_text(day + 1).c_str()), then pass it to StoreSession as before.

The call takes a const char* and returns a std::string, so I can keep next as a const string. day_text probably always yields a well-formed dashed date, so the result should be the same digits as before. A fixture test should still check that the session is opened on the day after counts_.last_day, written in eight-digit form.